When a file's creation time lies outside what a FILETIME-style tick count can represent, the conversion quietly clamps it, to zero for times before the epoch and to the largest value for times too far ahead. The exported event log then carries a made-up start time as though it were real. Out-of-range times should be reported as unconvertible, so the export refuses the file and says its creation time is out of range.

Today `ToFileTime` computes a first and last representable second from `kEpochDistance`, `kTicksPerSecond` and the `int64_t` maximum. Anything earlier returns 0 and anything later returns the maximum tick count. Both are valid-looking numbers, so the caller in the event export cannot tell a clamped value from a real one. Its `EventLogWriter::Accepts(base)` check may then pass a time the file never had. A range check also has to keep its bounds in step with each term of the arithmetic. Instead I want the function to return `std::optional<std::int64_t>` and to reject any time whose ticks cannot be formed.

I'll run the three steps through `__builtin_add_overflow` and `__builtin_mul_overflow`: add the epoch distance, multiply by ticks per second, then add the sub-second ticks. I'll also refuse a negative result, which covers times before the epoch, including a negative second with a positive nanosecond part. The `<limits>` include is no longer needed. The caller must handle the empty case and give it the same "out of range" failure it already gives for `Accepts`. Tests should cover the epoch itself mapping to zero, the second before it giving no value, a far-future `tv_sec` giving no value, and an ordinary time keeping its exact tick count.